When a report or chart is asked for, nothing is written until the drive is known and the test has begun. A run that ends early, or a file location that can't be written, leaves an earlier run's file standing. It also does so silently. The files should be checked and written at the start, so that a refused run still says why and a write failure is visible.

Right now setUpRunExtras does two jobs in one call. It copies the options (failFast, reportPath, chartPath) into RunExtras, and it describes the drive from driveRoot. main only calls it after obtainSettings and printDriveReport succeed. So a report can't be started before the drive is settled. I'll split it. beginRunExtras takes only the options, sets version and failFast, and stamps record.startedAt with utcTimestamp(). describeRunDrive fills record.drive once driveRoot is known. The paths no longer get copied here. They now live in RunFile members set up by the output-target checking in main, so beginRunExtras should leave them alone.

The header comments need to describe the two steps. main calls beginRunExtras and then saveRunFiles before settings are obtained, and still needs to call describeRunDrive later, probably right before runTest. A test should confirm three things: a refused run writes a report with startedAt set and the drive facts empty, no drive facts are filled before describeRunDrive runs, and the drive letter comes from driveRoot[0].